The call benchmarks currently report wall time and CPU time per call for the client process and the server process. They do not show how often threads hand a call to one another. That matters because a remote call's cost is largely the threads sleeping and waking to pass it along, and CPU time alone does not show that. I want each benchmark to also report context switches per call, voluntary and involuntary, for the client and, when there is one, the server, measured over the timed loop the same way the CPU figures are. That lets us compare how many hand-overs each calling path costs.

Today CpuPerCall captures CpuSeconds for the client (pid 0, meaning this process) and for the server when its pid is positive, at construction. Report then turns the differences into microseconds per call. Only thread 0 reports, because the counters are summed over threads, and calls is iterations times threads. What it cannot show is how often a call moves between threads. A path that sleeps and wakes on every hand-over can look cheap in CPU time and still be slow, so the number I want is context switches.

Linux keeps these per thread, in /proc/<pid>/task/<tid>/status, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. There is no single process-wide figure that sums all threads the way the stat CPU times do, so I walk the task directory. ProcessOf already iterates over a directory with a DIR held in a unique_ptr that has closedir as its deleter, and I follow that style. I skip dot entries, and for each thread I read its status file and add both counters. I take the value after the colon with atof and keep the total as a double, to match CpuSeconds and to make the division into a per-call figure straightforward. Pid 0 maps to "self", as in CpuSeconds. If the task directory cannot be opened I return 0 rather than fail, so a server that has gone away does not break the run.

The sum only covers threads alive at the moment of reading. A thread that ends inside the loop takes its switches with it, and the difference would come out low. I believe no thread ends during the loop here, but I should say so in the class comment instead of quietly depending on it. Threads that start during the loop are counted from zero, which is correct. I also want the meaning written in the file's header comment: every time a thread sleeps or is preempted counts as one, and each hand-over of a call between threads costs one. That tells a reader how to interpret client_cs and server_cs.

In the class I add two const members, set in the initializer list after the CPU ones, and I keep the same server > 0 guard. In Report, client_cs is always set. server_cpu_us and server_cs go together under one braced condition, so benchmarks without a server do not get a zero server column. Member order has to match the initializer order to avoid warnings, so the new members go last.

No unit test needs to cover this, since it only affects benchmark output. The check is to run the benchmarks and see that client_cs shows up for every case and server_cs only where a server pid was found. The values should be small and plausible: roughly one or a few per call for remote paths, and near zero for in-process ones.